The food list's query header still declares a whole-list loading path: a view setup over Food joined to Group, a conversion of a view row into the list's food data, and a loader that formats every row. The list now reads and formats its rows through the list control, so these declarations are unused. Drop them so the header covers only what the list actually uses: its sort orders and a food's ratings.

The header still declares configureFoodView, foodDataFrom and loadFoodRows beside the order helpers and foodRatings. The browse window sets its own sort orders through foodOrderKey and foodOrderSearchField. It also installs a row formatter that gets each store::ViewRow and needs only foodRatings for the rating cells. So the join setup, the FoodData conversion and the loop that builds a QVector of FoodRow are probably dead. I'll check for remaining callers before deleting them, together with their definitions in the matching source file. Trimming callers is the wrong direction; the unused path itself is what has to go.

Once those three are gone, the header no longer needs foodrows.h, store/view.h or QVector. It needs store/record.h for foodRatings, array for its return type, and QString for foodOrderSearchField. Anything that reached foodrows.h or view.h through this header now has to include them directly, so the build will show whether any file did. The FoodData-based row test probably goes with this path. What should still be pinned is that foodRatings returns the ratings in column order A, B, AB, O, and how foodOrderForTab maps tab indexes, including -1.